The console front end reaches into the server's internals: it reads the listener's address and port straight from a public component, and calls a shutdown wrapper that duplicates another entry point. The server's public surface should shrink so that front ends only use its intended entry points. The console must still show the same status line, stop the same way, and report the same exit status.

Right now StatusText builds the supervisor status line from server.listener.ListeningAddress() and server.listener.ListeningPort(), which only works because Server exposes listener, db_connection, shared_query, config_store and watchdog_timer as public members. The header also carries overlapping pairs: Stop alongside ShutDown, and HandleWindowShown alongside OnWindowShown. I am moving those components into the private section and dropping the duplicates. Server gains small accessors, ListeningAddress and ListeningPort, which forward to the listener. The console then calls those accessors, and at the end it calls ShutDown instead of Stop. ShutDown now documents that it appends the lines typed into the log view to the day's file and shows a failure in a message box. The comment in RunConsole that still names HandleWindowShown has to say OnWindowShown. I am not switching to a getter that hands out the listener itself, because that would keep the coupling alive.

Timer's assignable OnTimer member is also going away in favour of SetHandlers taking a struct. So the status timer here uses SetHandlers with on_timer, and the same update is needed in the other places that set OnTimer. The desktop front end probably still uses the removed names and needs the same treatment. A test should check that the status text still shows the listening address and port as before, and that the exit status after ShutDown is unchanged, including 1 when a log line could not be written.